Opening the update file once is not enough to make the signature check meaningful. Its contents can still be rewritten in place after they are checked and before they are copied and unpacked. The bytes that are verified must be exactly the bytes acted on, for both updates and setup programs.

Today ApplyUpdate opens the update once into a const FileDescriptor and hands only the raw number to RefuseUnsignedUpdate. That function digests the descriptor and checks the signature, and afterwards the same open file is copied and unpacked. A single open pins the name, but not the contents. Anything that can write to that file can change its bytes between the digest and the unpack. Re-reading or re-digesting later would only move that gap. So the plan is to have the refusal step swap the descriptor for a private copy of the file before digesting it. Everything after the check then works on the copy, so RefuseUnsignedUpdate takes the FileDescriptor by reference, and ApplyUpdate drops the const. RunSetupIfNew and RefuseUnsignedSetup get the same treatment.

There are edge cases to keep. When the file name is not plain, the descriptor is -1, so no copy is made, and the signature check reports the missing file as before. A copy that cannot be made becomes the refusal reason. Without an UpdateKey the function returns false before any copy, so the original descriptor is used unchanged. A test should rewrite the file after the check and confirm that the checked bytes are the ones unpacked. It should also confirm that a failed copy refuses the step.